When an archive's structure is damaged, for example the end record gets the directory's offset or size wrong, or the directory has to be rebuilt from the local headers, the open reads past it with OpenCorruptedArchives. A test then passes as long as every item checks out. unzip -t and 7zz t both fail such an archive. A test here should fail it too, reported once for the archive itself and after the item results. Callers should also be able to ask what damage the open found, so a clean test means what it means to the peers.

Today TestFiles checks that no update is in progress, tags the items and runs ProcessTaggedItems with poTest, and that is all it does. Anything the directory manager read past during the open is lost, so a rebuilt directory with intact items tests clean. The damage needs to be recorded where the open finds it. In RecoverDir I set DirRebuilt and a StructureDamage text that says why plus that the directory was rebuilt, and the offset/size checks probably need to fill the same field too. SaveDir clears both, since a freshly written directory is sound. Callers get read-only accessors that return empty when the archive is not active.

After ProcessTaggedItems I report the damage once, in both TestFiles overloads, so any item failures come first. I skip the report if the user cancelled or there is nothing to report. It goes through DoProcessFileFailure with poTest and FFileName, using native 57, the same code a strict open raises. That way a handler treats it like any other failure and no separate event is needed. The default action is Ignore, and Retry is treated as Ignore because retrying would find the same damage. Only Abort throws. The EZAException needs a constructor that takes free text, and I hold ArchiverLock while running the handler. Tests should pin these things down: each damage the peers reject is reported exactly once, DirectoryRebuilt matches the kind of damage, and sound archives, including ones with data prepended, still test clean.